The restore dialog handles the session password by hand. It copies the entered password hash into the session, clears the entry, and clears the session copy again when loading fails. When saving, it builds the file key itself. The main window and the add-user dialog repeat the same steps, and not always the same way. Each form should instead rely on one shared session behaviour for logging in and saving the current user.

Today frmRestore::SaveCurrentUser saves by calling SaveUsDB on CurUsDB with GetTruePasw(CurUsPasw). cmdRestore_Click assigns FrmPaswEnetered to CurUsPasw, clears FrmPaswEnetered, calls FullUserLoad with it, and clears CurUsPasw when the load returns a value. frmMain::LogInWithEnteredPassword does the same copy and load but never clears CurUsPasw on failure. So the forms already disagree on whether a failed login leaves the entered hash behind as the session password. Every save site also knows that the key is the hash passed through GetTruePasw. I am moving both pieces into modMain, as SaveCurUser and LogInWithEnteredHash, and having every form call them. Patching each copy would leave the rule spread across forms and free to drift again.

LogInWithEnteredHash keeps the optional result, so cmdRestore_Click still tells success from failure: the IsLoaded check, Relist and the message that follows keep working. The helper probably has to do the failure cleanup that this form used to do itself. A test should cover a restore with a wrong password and check that no session password is left and the entry is cleared. It should also check that a save after a good restore uses the same key as before.